The display code keeps two identical private copies of the loop that writes a whole buffer to a descriptor: one in the display thread and one in the terminal back end. One shared helper, declared in the display's internal header, should serve both, so a future fix to one copy cannot miss the other.

Both copies do the same thing. Each writes what is left, retries when errno is EINTR, and returns quietly on any other failure or a zero-byte write. The only difference is the parameter form. The display thread's copy takes a pointer and a size, and its caller passes text.data() and text.size(). The terminal's copy takes a const std::string&. I am declaring a single write_all in the shared header, taking a std::string_view, and defining it once in the display thread's file inside namespace disp.

A string_view covers both kinds of caller. std::string converts to it implicitly, so the terminal's calls should compile unchanged. The display thread's call simplifies to write_all(ctx.out_fd, text). The header needs <string_view>. The behaviour on EINTR, partial writes and a closed descriptor stays exactly as before. A test should check that a large buffer arrives in full across partial writes and that a write to a closed pipe returns without hanging.